Every movie's arena takes a whole 2 MiB huge-page chunk as soon as it allocates anything, even a movie of a hundred bytes. With many small movies loaded, memory use is far larger than what they actually need. I want a small movie to cost about what it uses. A large movie should still end up in whole, aligned 2 MiB huge-page chunks, and quickly. Parsing a movie should size its first chunk from its tag bytes. Large requests should still get blocks of their own, and the chunk in use should keep its tail for small requests.

Today `MovieArena::do_allocate` bump-allocates from chunks whose usable part is always `ARENA_CHUNK - BLOCK_HEADER`. Requests over `ARENA_CHUNK / 4` go straight to `chunks_`. `ChunkResource::do_allocate` gives every block at least `ARENA_CHUNK` through `take_aligned`, and rounds anything larger up to whole pages. So the first allocation of any movie maps a full 2 MiB chunk, and so does any stray own-block request. The cost is fixed, whatever the movie's size.

My plan is a growing chunk size in the arena. It starts at a small first size and doubles with each refill, but once doubling would pass a quarter of `ARENA_CHUNK` it jumps straight to `ARENA_CHUNK`. That way no mid-sized chunk ever lands on the huge-page path without being a full, aligned chunk. The first refill keeps the current size; only later ones grow. The own-block threshold must follow the current chunk size, `chunk_size_ / 4`, so the tail is kept for small requests. That change has a consequence. With a small first chunk, a request of a few KiB now takes its own block. If `ChunkResource` still rounded every block up to `ARENA_CHUNK`, that would bring back the 2 MiB cost by another route. So `ChunkResource` has to split its blocks. A block needing more than a quarter of `ARENA_CHUNK` stays on the aligned, huge-page path with the same page rounding. A smaller one becomes a plain heap block of exactly the size needed: `malloc` when the alignment allows, `posix_memalign` otherwise. Either path counts into `mapped_bytes` and `given_`.

For small blocks I align to the larger of the requested alignment and `BLOCK_HEADER`, so the header placed at the front is aligned the way the aligned path would align it. `posix_memalign` also needs a power of two that is a multiple of the pointer size, which I expect holds for these values but should confirm. The free path in the destructor has to work for both kinds of block. If the aligned blocks already come from the heap, plain `free` probably covers both, but I still need to check that. The overflow guard stays before any sizing.

A starting size alone would make a big movie walk through several small chunks. So the arena gets a way to be told how much to expect, and `parse_tags` passes it the tag byte count before anything is allocated. That call doubles up from the first size until it covers the expected bytes or reaches `ARENA_CHUNK`. Once a chunk has been taken it does nothing, because changing the size mid-way would confuse growth. The header comments for both classes need rewriting to describe small blocks and growth.

Tests should pin down several behaviours. A tiny movie's mapped bytes should stay far below 2 MiB, and one with megabytes of tags should take exactly one `ARENA_CHUNK`. The expected-size first chunk should stay within its bounds and be ignored once a chunk exists. Chunks should grow in only a few steps to full chunks aligned to `ARENA_CHUNK`, with little mapped beyond what is used. Large requests should get blocks of their own while the current chunk keeps its tail.